Two benchmark programs each define their own do-nothing prompter and their own result-marking helper that records whether any result failed. The copies are identical apart from the marker's name, so they can drift apart. The benchmarks should share one definition of these test doubles.

In this benchmark, the anonymous namespace defines NoPrompts, a Prompter whose Beep and ShowMessage do nothing and whose AskYesNo always returns false. It also defines NoMarks, a ResultMarks that sets failed once any MarkResult call passes false. Bench holds one of each and passes them into EngineHost together with messages_. The other benchmark has the same NoPrompts and the same marker under the name FailMarks. I want these doubles in a shared header, engine/bench/bench_host.h. I'll use the FailMarks name because it says what the class records.

In this file I include the header, delete both local classes, and change the marks_ member from NoMarks to FailMarks. The prompts_ member keeps its NoPrompts type. NoLauncher stays local because it is specific to this benchmark. I still need to check that the header puts the classes in namespace zepa::engine, or somewhere they resolve, so the unqualified names compile. Behaviour should not change: AskYesNo still returns false and failed still latches on the first failure. A small check could confirm that failed stays false after passing marks and becomes true after the first failing one.